The block name lines in the track area rely on a font and line height cached in the view geometry. When the track height or chosen layout changes, that cache can go stale. Name fitting and the one-line/two-line choice then use the wrong measurements. Block fonts should always follow the current screen and layout.

Today ViewGeometry holds a FontSpec BlockFont and an int BlockLineHeight, and shownName2 reads them. It decides one-line display with `v.BlockLineHeight > 0 && v.TrackHeight < 2 * v.BlockLineHeight + 2`, then measures against v.BlockFont. Whatever fills those fields has to be rerun whenever the track height or layout changes, or the values drift. Also, a zero line height silently turns the one-line check off. I'd rather work the font out on demand from p.screen and p.start.LayoutIndex, and drop both fields.

The new function starts from a size of max(8, TrackHeight*2/5). It takes the name, size and bold from FontTable[3] when LayoutIndex is in range. It then shrinks the size while two lines exceed TrackHeight-2, but stops at size 7. It reports the measured line height, or the font size if the measurement is zero.

With the fields gone, ViewGeometry no longer needs the platform header, and every writer or reader of the old fields needs a look. Tests whose screen size changes the track height probably need adjusting, such as the studio-sample and pattern-button screens. A test should check that a low track puts both names on one line.